When an effects matrix has zero columns, or a relationship factor has zero levels, applying the factor root should do nothing. Today these empty inputs can make Eigen read an entry of a zero-size matrix, which is undefined behaviour and can crash degenerate model fits. Empty inputs should return cleanly.

In LevelFactor::rootRows, the only early return is for empty roots. When A has zero columns, the apply lambda still runs a triangular product for each root block. As the inline comment notes, Eigen's triangular product reads a first entry even when there is nothing to multiply, so a zero-width A leads to an out-of-bounds read. applyRelationshipRoot has the same problem. It maps related->root as a q×q matrix and multiplies without checking for zero columns or for q == 0, where the root data is probably empty.

I could special-case sizes inside Eigen or the chunking, but returning early is simpler and clearly right. A product over zero columns or a zero-order matrix leaves nothing to change. In applyRelationshipRoot the check has to come before fixProductBlocking and before the Map is built. Tests should cover columns == 0 and order 0 in both paths, with no reads and unchanged output.